A PostgreSQL store made by an older set-up with LC_CTYPE C does not fold the letter case of Cyrillic. A name typed in another letter case is then stored twice. The program should refuse such a store and say how to fix it. Running kelvaron-setup on the program's folder should repair the store in place.

Today the header declares only CreateSchema, VerifyStore, LoadBankList and the user call. VerifyStore refuses a file that is not an SQLite database, or a database that lacks the program's tables. Nothing checks how KFOLD behaves in the store. A PostgreSQL database created under LC_CTYPE C lets lower() and upper() pass Cyrillic through unchanged, so KFOLD does not fold it. I will add a probe that runs SELECT KFOLD on a sample of Cyrillic letters and compares the result with the program's own FoldText. VerifyStore fails on a mismatch, and its message names kelvaron-setup.

For the repair I will not ask users to drop and recreate the store. The schema script already holds CREATE OR REPLACE FUNCTION statements, so I will factor out the statement splitting that CreateSchema now does inline. The repair then reruns only those function statements and rebuilds the indexes built on them, because their stored keys were folded wrongly. The setup runs the repair inside a transaction when an existing schema fails the probe. Tests should check that the probe passes on SQLite and on a properly set up PostgreSQL store. They should also check that after the repair a C-locale store folds Cyrillic.